The registry key class returns a result from every open, query, set and delete call, but callers can drop that result without any warning. The test suites lean on this. For example, the damaged sync-pair cases delete or overwrite values and never check that the step worked. If a damage step fails, a case can still pass for the wrong reason, and "no description" is one that would. I want the build to flag every ignored registry result. I also want each test's setup to fail loudly when the registry refuses a step, so every case exercises the damage it names.

Today the damaged-pair table in this test file builds each case but "intact" from a lambda that mutates the stored pair key. Those lambdas call `deleteValue`, `setString`, `setDword`, `setBinary`, `setValue` and `queryBinary` on the `RegKey` and throw the `RegResult` away. The test `AMissingDescriptionShowsAsUnknown` does the same with `PairKey("pair").deleteValue(u"DeviceDesc")`. Nothing in these tests confirms that the registry actually took the change.

That matters most where the expected outcome matches the intact pair. The "no description" case expects the pair to load, just like "intact". If deleting `DeviceDesc` silently failed, the case would still pass while proving nothing. The "last sync of 8 bytes" and "30 February" cases expect the pair to load with a flag set. The first depends on `queryBinary` really filling `bytes`, and both depend on `setBinary` really storing the result. If `queryBinary` failed, `bytes` would stay empty and the case would store something other than what its name describes.

The fix has two sides. In the key class header, every method that returns `RegResult` becomes `[[nodiscard]]`. That covers the public ones (`open`, `create`, the queries, setters, deletes and enumerations) and the private helpers (`attach`, `removeKey`, `checkOpen`, `checkAccess`). Any caller that discards a result then gets a compiler warning. Every such call site in the tests then has to state what it expects. I could silence the warnings with a `(void)` cast, but that keeps exactly the blind spot I want gone. A wrapper helper that asserts internally would hide which call failed behind another frame. So I use plain `ASSERT_EQ(..., RegResult::Ok)` at each site.

`ASSERT_EQ` works inside these lambdas because they return void. One subtlety: a fatal assertion returns only from the lambda, not from the test body. The test is marked failed, but the code after the damage step still runs. I accept that, because the failure is reported either way. In helpers that return a value, such as the `UtilityKey` function elsewhere that returns a `RegKey`, `ASSERT` cannot be used, so those use `EXPECT_EQ`. The app-settings `ValueNames` helper, which returns a `QStringList`, uses `EXPECT_EQ` for the same reason.

Some of these assertions pin down behaviour of the registry layer itself, not just the setup. The "a text of odd size" case stores an `Sz` value of three raw bytes through `setValue`. The "a 260-unit path" case stores an over-long string. The "a path as a number" case writes a DWORD where a string belongs. Asserting `Ok` on each records that the store accepts malformed data and that rejecting it is the loader's job. That is the split these tests mean to check.

Beyond this file, the app-settings tests and the utility-settings tests need the same treatment for their setup and read-back calls. Any non-test code that ignores a `RegResult` will also start warning once the attribute is in place. Those call sites still need a look to decide whether each ignore is deliberate. The tests should end up proving two things for every case: the damage step returned `Ok`, and the loaded pair then matches the case's expected validity and flag.